The main window's play speed controls (the speed rail, the speed list and the play speed label) are on screen but permanently disabled, so users cannot change playback speed. They should become working controls, and other parts of the window should be able to reach the speed control through the main window, the same way they reach the position rail.

Right now BuildControls wires the menus, playback and video, then DisableUnbuiltControls greys out a fixed list of widgets: speedRail, speedList, playSpeedLabel, volumeFrame and settingsButton. Its comment says the speed rail is simply not built yet. The main window header has accessors for the position rail, the front, title play and file operations, but nothing for speed. The widgets exist in MainControls. Nothing drives them.

I will follow the pattern already used for the rail and video. I add a private BuildSpeed step, implemented in its own MainWindowSpeed.cpp to match the per-area split, and call it after BuildVideo. I add a SpeedRailControl pointer member, initialised to nullptr, and a Speed() accessor that dereferences it the way Rail() does. That means it must only be called after BuildControls has run. Then I take the three speed widgets out of the disabled list and fix the comment. A test should check that the speed widgets are enabled after the controls are built, that volumeFrame and settingsButton stay disabled, and that the speed control is non-null and reachable through Speed().